The rules code for the two boards (players, zapping, victory) cannot be exercised without the renderer, audio and input. It draws, plays sounds and picks controllers directly. Small helpers and board-size constants are also copied into several files, where the copies can drift apart. I want the rules to run headless so they can be tested. I also want a way to confirm that a board which has just settled is in a sound state, with each fault pinned to its cell.

Today the players and zap files each carry their own static `IsColor` and `InsideBoard`. Board-size constants are repeated: the zap file defines `kBoardWidth` and `kBlastSize`, the victory file defines `kBoardWidth`, `kBoardHeight` and `kWholeBoard`, and the players file has its own `kGrenadeBlastSize`, also 72. The players file steers each board with a switch over `control[player]` calling `PlayerControl`, `AIControl` or `AutoControl` directly. It also draws and plays sounds through render and audio calls. Since I am routing drawing and sound through a view and steering through a controller table, the shared pieces belong in this header. I will make the helpers inline and the constants header-level, and drop the local copies, replacing `kGrenadeBlastSize` uses with `kBlastSize`. `kWholeBoard` covers every row, including the top one that the window half hides. Appending `kControlKinds` to the control enum gives the controller table its size without a hand-kept count. The partner offsets (right, below, left, above by rotation) probably replace arithmetic that the moving and checking code would otherwise repeat.

For the soundness check I take a callback rather than asserting. A test can then collect every fault, and the game could log them instead of crashing. Each report carries the player, a description, the cell and the value found. The rules: only empty, colour or garbage values may be stored, nothing may float above an empty cell, and only candies may be charred. Tests should cover a clean board reporting nothing, and separately a floating candy, a scorched gray, and an out-of-range value, each reported at its exact cell. The inline `constexpr` arrays need C++17, which is worth confirming in the build.